A client streaming data wakes up for every small frame the server sends, which costs CPU on large reads. When a receive is waiting for many samples, it should sleep until a useful amount of data has arrived. A receive that times out must still hand back every word that actually arrived, even if that is less than it was waiting for.

Today `recvSome` polls the socket until it is readable or the deadline passes. It treats a poll timeout as "nothing arrived" and returns 0. That is correct only while the socket's SO_RCVLOWAT is 1. I want the link to raise that mark to roughly the bytes still wanted, so one large read stops waking per frame. Once the mark is raised, poll can time out while the socket already holds data below the mark. If timeout still returned 0, those bytes would sit unread, and the Recv that times out would come back short of words that are really there. So on timeout I do one non-blocking `recv`. If it gets bytes, I return them. If it gets 0, the peer closed, so I return -1. If it gets EAGAIN, EWOULDBLOCK or EINTR, I return 0. Any other error returns -1.

I also add `setLowWater`, which clamps its argument to at least 1. That way a zero request from the caller cannot set an invalid mark. The link has to reset the mark to 1 in several places: for request replies, on connect, and on release, so that a handed-over fd behaves as it did before. A test should ask for far more words than arrive before a timeout. It should check that a positive, whole-word count comes back. After a stop, it should check that the leftovers drain and that nothing remains.